Several sources no longer match what the project's automatic formatter produces. Long calls in the daily-plan notes window (frmWP_Notizen) and several test files were wrapped by hand. Every time someone runs the formatter, these untouched lines get rewritten, which clutters reviews and hides the real edits. The wanted outcome is that these files look exactly as the formatter leaves them, so running it again changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

In frmWP_Notizen, the new, correction and delete handlers each call the local helper schreiben with three arguments: the pupil id, a lambda that does the database write, and an error text. Today the second and third arguments are hand-aligned under the opening parenthesis. The long "Notiz bereits vorhanden!" hint passed to hinweis is aligned the same way. The formatter handles these cases differently. When a lambda sits in the middle of an argument list, it breaks right after the opening parenthesis and indents all arguments by one continuation level. It wraps the long literal in hinweis the same way. Because of this mismatch, the formatter rewrites these lines on every run.

I could mark these spots so the formatter skips them, or change the style settings to accept hand alignment. Both leave the project out of step with itself. The test files are being brought to the formatter's output at the same time: include order, brace-initializer lists rewrapped, and rejoined short calls. So the simplest consistent choice is to take the formatter's output everywhere and not argue with it locally.

The main risk is the split string literal in the BereitsVorhanden hint. Its two pieces must stay adjacent literals inside one QStringLiteral. The trailing space after "Menüpunkt " must survive so the shown text still reads "... den Menüpunkt KORREKTUR." The test that walks through the modes compares against that exact sentence. The call sites, the lambdas capturing n by reference, and the early returns on an empty result all stay as they are. WP_Notiz_Loeschen's negated schreiben call keeps its meaning when rewrapped.

No new test is needed, because nothing should behave differently. The existing notes-window tests already pin the message texts and the rows written per mode, so they have to pass unchanged. I also want to run the formatter a second time over all touched files and confirm it leaves them alone, which is the actual goal.